The commit code trusts its on-disk record, its error paths and its temporaries more than it should, and any of these can leave a directory in the wrong state.

A record read back for roll-forward may name a new or old version, or a file to drop, that is not a plain name in the directory or has nothing to do with any target. Such a record should be refused.

A failure to remove the record should report the errno it actually failed with.

If a new version's temporary disappears before the commit, the commit should fail with a clear message. Today the old file is quietly left in place.

Today `read_record` checks only that each entry's target is a plain name, and that the new and old names start with the target plus `kTempTag` or `kOldTag`. Whatever follows that prefix is never checked, so a name with a slash after the tag would still pass, and roll-forward would act on a path outside the directory. A drop name only has to be a plain name, so a damaged record could make roll-forward delete any file in the directory. I want every name in a record to be a plain name in this directory. Drops exist only to remove other spellings of a target's name, so I will also require each drop to have the same length as some entry's target, to differ from it, and to match it under `strncasecmp`. That needs `<strings.h>`, and it relies on the entries loop running before the drop loop, which it does. The comparison is ASCII case only; that is probably all the spellings the writer produces, but I still need to confirm that.

In `roll_forward`, the unlink failure path calls `sys_error` and then returns `errno`. Building that message can overwrite `errno`, so I will save it first and use the saved value for both the message and the return value.

In `safe_commit`, a sweep that wrongly takes this process for a dead one can delete its temporaries. The rename step would then fail or be skipped, and the target would keep its old contents while the change looks committed. I would rather check, during the per-change validation before anything is renamed, that each change with a version still has its `temp_path()`, and fail with a message naming the missing file. A check there can still race with a later deletion, but it closes the common case cheaply.

Tests should cover:
- a record whose new name has a path after the tag is rejected with EINVAL;
- a drop naming an unrelated file is rejected, and so is a drop equal to its target;
- a drop that is a case variant of a target is accepted;
- a temporary removed before commit gives the "is gone" error and leaves the target unchanged.